When a Tickwarden window shows a dialog, a stopwatch command sent to it over D-Bus, or from a later launch, just returns false. That looks the same as a command the stopwatch's state refused. Callers should get a distinct error that explains the dialog is in the way.

Today each WindowObject slot, such as Start, Pause, Toggle, Reset, Lap and Close, only checks that m_control still exists and then passes the call to the control. Save and SaveAs do the same and fill in a reason if the window is closing. While a window waits for a dialog's answer, the control probably refuses, and the caller only sees false. I want a shared check before every command. It first checks that m_control still exists, then asks m_control->hasOpenDialog(). If a dialog is open and the call came over the bus, it answers with a named D-Bus error and a translated message. To send that error, WindowObject has to derive from QDBusContext, protected, so that calledFromDBus and sendErrorReply are available. The error name goes in a static accessor. That way tests and the launcher compare against the same string and no literal gets copied around. Save and SaveAs also fill in their reason string.

A later launch currently hands its arguments to the instance and never learns the outcome. So the launcher has to call the active window directly for stopwatch actions. On the dialog error it prints the message and exits with 1. On other errors it falls back to the old path. Tests should check three things. First, Start on a window with an open dialog fails with that error name and leaves the state Inactive. Second, another window without a dialog still starts. Third, after the dialog is rejected, Start succeeds.